The address rows state and the source setup state read the brand from a process-wide Branding instance, and tests have to install and clear globals to try a locked-domain brand. Each should get its brand from whoever builds it, so pages can be tested in isolation.

Today AddressRowsState has a parent-only constructor that falls back to SettingsStore::instance() and LineOperations::instance(), and brandingLocksAddresses() asks Branding::instance(), guarding against it being null. SourceSetupState does the same in lockedDomain, loginCount, appName, brandFont and the xtream save paths, sometimes dereferencing Branding::instance() without a check. That hidden dependency forces the setup page test to call setInstance on the store, the line operations and the brand, and to remember to reset them afterwards.

I drop the global-based constructor and make the store, the line operations and a const Branding reference required. A reference rather than a pointer means no null case, so the fallback appName built from kProductName goes away. A default-constructed Branding presumably stands for the product's own brand, but I still need to check that. SetupPorts gains a branding member and accessor, and SourceSetupState reads the brand through m_ports. Since QML can no longer create AddressRowsState itself, it becomes QML_UNCREATABLE, and I still need to check where QML creates it today. The Page test fixture owns a Branding built from an optional asset. Tests should confirm that a locked brand drives lockedDomain and further logins, and that an unbranded page keeps rows unlocked.